The Region class's `parse` and `unlisted` static methods each pull their single `name` argument out of a raw slot by hand, with `extract_str` and an early return, and repeat the same boilerplate. The rest of the Python binding is moving to declared argument structs that are filled through each field's `from_py`. These two methods should join that scheme. From Python they should behave the same: same signatures, same docstrings, same errors for a bad `name`. The gain is a single way of declaring and converting arguments, so these bodies shrink to their actual logic.

Today `kParse` and `kUnlisted` share a hand-written `kNameParam` table with one required `name`. `parse_body` and `unlisted_body` take `const Slots&`, declare a `std::string_view`, run `extract_str(slots[0], "name", name)`, and bail out with nullptr if it fails. Only after that do they call `core::Region::parse` or `core::Region::unlisted`. The method table casts `fastcall_entry<...>` through `void*` to a `PyCFunction`. All of this duplicates what the argument-struct machinery now provides: `arguments`/`required`, `arg_spec<A>`, and `filled_body<Body>`, which fills the struct with `fill_args` and hands it to a body of the form `Body(self, A&&)`.

My plan is a small `NameArgs` struct with a `std::string name` and `params = arguments(required("name", &NameArgs::name))`. Both specs come from `arg_spec<NameArgs>` with the function names "parse" and "unlisted" and the class "Region". The bodies take `NameArgs&&` and pass `a.name` straight through. In the table, `filled_body<parse_body>` and `filled_body<unlisted_body>` go inside `fastcall_entry`, and `as_pycfunction` replaces the double reinterpret_cast. I keep `fastcall_entry` and the existing flags rather than some new entry kind, because `arg_spec` is meant for exactly this case: a hand-built entry in an older-style method table. One struct serves both methods since their parameter list is identical.

A few edge cases need checking. The name becomes an owned `std::string` instead of a view. That should be harmless, because `Region::parse` and `Region::unlisted` take a string view or string, though the conversion is worth confirming. Failure messages now come from `from_py` for `std::string` rather than `extract_str`, so a non-str `name` should still raise a TypeError that names `name`. I also want to confirm the helper adds the argument note. Tests should cover `parse("...")` for known and unknown names, the keyword form `parse(name=...)`, a missing argument, a non-str argument, and `unlisted` returning a region that carries the given name.